The test fixture that fills the slova table inserts every word as its own autocommit statement. That makes setup slow, since each insert is committed on its own. Setup should load the data much faster without changing what ends up in the tables.

The setup slot runs one batch of SQL through db.proved to create and seed the tables. It then prepares the Prikaz vloz statement and loops over kSlova, binding each word, stepping, and resetting. Outside a transaction SQLite commits each of those inserts separately, which probably accounts for most of the setup time. The fix I want is to append BEGIN to the end of the existing creation batch, so the loop runs inside one transaction, and to issue COMMIT after the loop. That keeps it to the existing proved calls rather than adding a new helper.

Before COMMIT I assign an empty Prikaz() to vloz. This most likely finalizes the prepared statement, so nothing from the insert loop stays open when the transaction ends. I think that is cleaner even if SQLite would allow a reset statement to stay alive across the commit. A test should confirm that slova still holds every kSlova entry after setup and that later slots see the committed data.